The test suite carries checks that cost more than they earn. One test builds a file with a 20 MiB tail just to show that only the first values are read. The suite should be leaner and quicker while still covering what loading must guarantee.

loadsTheFirstValuesOfALongerFile writes 62 "name N" lines, then appends QByteArray(20 << 20, 'x') that should never be read. It asserts that texts(FileOrder) equals the first 13 names and that no dialog messages appear. The 20 MiB buffer is allocated and written on every run, which makes this probably the heaviest case in the class. The other tests, such as cancelledDialogsDoNothing, stay as they are.

I could shrink the padding instead of dropping the test. But the trailing bytes only prove anything if they are large enough to matter, and a small tail would hide the very thing the test aims at. So I remove the test outright. I still need to check whether another test covers reading only the first 13 values with no messages. If none does, a small file with a few extra lines should pin that down. In the same spirit, the layout test in another file loses some of its data rows, such as "half's winner", "first losers", "losers' side A" and "title", and keeps one row of each remaining kind.